The program can be killed by X when a short sound effect finishes right after a dialog window closes. Today the mixer's own thread posts a wake-up event when a channel ends. SDL 2.26 can deliver that event to the dialog window that was just destroyed, and X ends the program over it. The main loop should still notice when effects stop so it can close the device, and it should do so without anything being posted from the audio thread.

Right now `OpenNow` registers a user event through `WakeEvent` and installs `ChannelFinished` with `Mix_ChannelFinished`. `Resume` reinstalls it. On the mixer's thread, `ChannelFinished` pushes that event so the loop wakes up and can pause or close the device. That push from another thread is what lands on a destroyed dialog window. Guarding against that inside SDL is beyond my reach, so I am dropping the callback and the event registration entirely and letting the loop ask instead. I am adding a `Sounding()` query that returns true only when the device is open, not suspended, not paused, and `Mix_Playing(-1)` is nonzero.

The backend loop has to change along with this. When it is about to sleep with no end (wait < 0) while something is still sounding, it should poll at a short interval, then suspend once the effects are silent. It also tolerates late wake-ups through an X11 error helper. The test should start a short effect, check that `Sounding()` is true, wait until it turns false, and confirm that no user events are queued. After that, `PauseWhenSilent` should still pause the device.